The courier hand-over window can outlive a reload of the orders, but the delivery note it produces still reads from the original order objects, which may no longer be valid by then. The checks and the note should keep working from what was known when the window opened.

Today `ConsegnaCorriere` copies the vector of `TBeanSpedizione*` into `m_ordini` and returns it through `ordini()`. `nota()` goes back to `m_ordini.front()` to build the sender string from the `cvDbmitt_*` fields, and probably reads per-shipment details the same way. The parcel index (`m_colli`, `m_indice`, `m_altrui`) is already filled with copied values, so the stored pointers are what breaks once the orders are reloaded while the window is open. I could make the caller keep the orders alive, but that ties the window to the session's lifetime. It is simpler to copy, in the constructor, only what the note uses. That means the sender text, computed once instead of on every `nota()` call, and for each shipment a small value record holding its name, courier reference, recipient with city, and parcel count.

With the pointers gone, `ordini()` goes too, and any callers still need a look. When `ordini` is empty, the sender stays empty, as before. The private `chiave` wrapper only forwards to `normalizza`, so I will inline it. A test should build the object, destroy or reload the orders, and check that the note still carries the same sender and shipment details.